Two backup executor test files each define their own copy of the Bare_Job and Backup_Peer test helpers. The copies have already drifted: one peer lists "name uri" strings, the other a set of URIs. Each fix has to be made twice. The tests should share one definition of these helpers so they stay in step.

This test file defines Bare_Job, a bare subclass of Job, and Backup_Peer, a subclass of fc::Backup_Executor. Backup_Peer overrides execute_i to return false and exposes vms_ and skipped_vm_ through names() and skipped(). The paging test defines the same two classes, except its peer has uris(), which returns a std::set of VM URIs. Both live in anonymous namespaces, so they cannot clash, but they are maintained separately.

I'll move them into one shared header, tests/job/backup_peer.h, under a job_test namespace. Each test file then pulls the classes in with using declarations, so the test bodies keep their unqualified names. The shared Backup_Peer has to offer both names() and uris(), since each file uses a different one. The header therefore needs <set>, <string> and <vector>, plus the backup_executor header and Job. Restore_Peer stays local here because only this file uses it. Neither test's behaviour should change, and the build only has to show that both files compile against the shared header and still pass.